When a cart fails with a runtime error, a syntax error or a bad memory access while running in a window, the only place the error appears is the console's screen. Nothing reaches the log file or standard error. Someone watching a terminal, or reading the log afterwards, cannot tell which cart broke or why. Each cart failure should also be written to standard error and to the log, under the cart's file name, with the same report the console gives.

Separately, the boot test still expects the old "press x to start" title screen. The main cart now opens with a menu, and the test should check for that instead.

At the moment a cart's failure is handled in one way. The cart stops, run_failed is set, and the error lines are printed to the console screen. An existing test checks that "bad memory access" shows up as a printed line. No copy of the error goes to the log or to stderr, so the report is lost once the screen is cleared.

I want a single report that each of the three error kinds builds once and sends to three places. First is the screen, as now. Second is stderr, with a header "zorva: error in NAME:". Third is log.txt, with a header "cart error in NAME:". Every report line is indented by two spaces. The runtime form is "runtime error line 1 tab 0", then the source line, then the Lua message. The syntax form writes "(tab 0)" in parentheses and adds "unexpected symbol near '='". A bad memory access gives just the one line. The name should probably be the working file name that run_code is given. Building the text in one shared place, instead of printing it separately at each error site, keeps the three outputs identical.

The test should loop over all three cases, running each as "broken.zv" in its own shell_session. For stderr it captures the output and expects it to be exactly the header plus the report, so no stray output slips in. For the log it only checks that the text appears somewhere, since the log holds other entries. It also confirms that run_failed is still 1. Separately, the boot test has to follow the main cart's new menu. The code check now looks for "the player's front door". Because the menu scatters stars over a cls(1) background, the screen check counts how many pixels in row 0 are colour 1 and expects more than 120, rather than testing a single pixel.